Threads the plug-in starts, such as connection threads, can only hand scripts to the host's thread. Some of their work needs the host's calculation environment, which no other thread may use. They need a way to run that work on the host's thread and wait for it, without hanging at shutdown or when their connection closes.

Today the scheduling module only queues scripts. `ScheduleScript` puts a script on the queue. `RunScheduledScript`, called from the idle hooks on the host's thread, starts queued scripts in order and stops at the first failure. An idle call that finds the queue empty releases the waiting threads. There is no path for arbitrary work. I could build a separate queue, but the script queue already has what I need: the mutex, the `released` condition variable, the shutdown flag, and `ScriptWaitCancel`. So I am adding a task deque beside the scripts. Each idle call drains the tasks first, then starts scripts. `RunOnHostThread` blocks on the same condition until its task is done, shutdown begins, or `cancel` fires.

The caller may stop waiting at any moment. When it does, it marks its task abandoned, and the idle call skips that task. The task must capture nothing the caller owns, and the header has to say so. An exception from a task must not reach the host, so I catch it, and the waiter still counts the task as run. `startScheduling` and `stopScheduling` must also clear the task deque. Tests should check three things. An idle call runs a queued task and the waiter gets true. A wait that is cancelled before the idle call returns false, and the task never runs. Shutdown releases the waiter.